The limits of the tone stage (brightness, contrast, gamma and threshold) are written out separately in several places: the default box texts, the window's captions, the range checks when the boxes are read, the error messages, and the command-line handling and help. Nothing keeps these copies in agreement. One wrong edit and the window could show a range the check does not enforce, or refuse a value with a different message than a run gives. Every place should take ranges, defaults, decimals and the "off" state from one description of the tone numbers. What users see today should not change.

Today `ToneTexts` hard-codes its initial texts: "0" for brightness and contrast, "1.0" for gamma, and an empty threshold. `ParseToneTexts` checks each number against literal bounds: -100 to 100, 0.1 to 10, and 0 to 255. Each check calls `RefuseUnless` with its own German message from `msg`. The window spells its captions out as literals like "Brightness (±100):". `FollowBox` receives a scale and an "empty" slider value from its caller. The command-line side has its own `ParseTone`. So the ranges live in at least four places, and the failure messages are worded apart from whatever a run reports.

I want one table, `kToneLimits` in engine/ToneLimits.h, to drive all of this. Each `ToneLimit` carries a name, min, max, decimals and an optional default, and the header derives everything else from it. `ToneBoxText` formats a value with the limit's decimals, or returns nothing for off. It uses `std::to_chars` in fixed format, so the box always shows a point whatever the locale. `ToneCaption` writes "±max" when min is the negative of max, and "min-max" otherwise. `ToneTexts::Initial` builds the default texts. `ParseToneTexts` becomes a loop over the table. It reads whole numbers with `StrToInt` when decimals are 0, and uses `StrToFloat` otherwise. An out-of-range value throws `OutOfRangeMessage(limit)`. The `msg` range constants go away, which probably changes the wording of that error, so the new messages need a check. I could keep the four literal checks and only share the numbers, but then order, off-handling and messages would still be duplicated. A loop in table order keeps brightness, contrast, gamma, threshold as the validation order. The mode default likewise comes from `ToneSettings{}` and not from a literal.

The sliders need the same source. `ToneSliderSteps` gives low, high and initial. A slider moves in steps of its last decimal, and `SliderStep` rounds with `lround`. A number that may be off, today only the threshold, gets one extra step below its minimum that stands for off. `SliderValue` maps that step back to nullopt. With no default, the initial position is that off step.

Edge cases follow from this. A blank box, including one of spaces only, means off only where `MayBeOff` holds; elsewhere it still fails to convert. `ToneName` capitalises only an ASCII lowercase first letter. If `to_chars` fails, the box text is empty. `ToneTexts::Text` picks the string for a `ToneNumber`, and the threshold is the fallthrough case. Outside this header, the window labels must use `ToneCaption`, `FollowBox` must take a `ToneLimit`, the layout-to-tone switch must use `DefaultToneMode`, and the CLI help must fill {range}, {default} and {max} from the limits.

Tests should pin that the default texts still come out as "0", "0", "1.0" and empty, and that the captions still read "Brightness (±100):", "Gamma (0.1-10):" and "Threshold (0-255):". They should check that bounds are inclusive and that a value just outside raises the limit's message. Two more checks: a blank threshold parses as off while a blank gamma does not, and `SliderValue(SliderStep(v))` returns v, with the off step returning nullopt.